When the scout panel replaces one list with another, the list first drops to having no columns at all. In that gap the header loses its height, and the whole list is laid out twice more than it needs to be. The same thing happens when the list is reset to the single "Downloading..." column. Clearing should go straight to the columns that come next. No old column title or sort image should carry over into a column that stays in place.

Today ClearList empties the rows and then sets the column count to 0. After that, ShowRequestStarted sets one column with an empty label, and fillColumnsAndRows builds a header list from page.columns and sets the count and labels again. So every listing passes through a state with zero columns. The header collapses and the tree lays itself out again on each step. The fix is to let ClearList take the titles of the next columns, with a default of none, so StopRequests and the other callers keep ending at zero columns. It then installs a fresh header item built from those titles in one step. A new header item also carries no stale sort icon, which merely relabelling a kept column would probably leave behind.

In showListPage I have to know the columns before I clear. I work out once whether the page was answered (isOk) and whether the data type accepts it (dataTypeAccepts with kindCodeOfTitle). I pass page.columns only when both hold. The error and wrong-type paths then leave an empty list, as they do now, and those two checks reuse the flags. fillColumnsAndRows no longer sets headers. It only sizes however many columns the list now has and adds the rows. ShowRequestStarted calls ClearList with one empty title instead of setting the count and labels itself.

A test should sort a finished list by clicking its first header, then start a request that hangs. It should then check four things: exactly one column, an empty title, no header icon, and the downloading width. Esc should still leave zero columns.